The plug-ins each define their own numeric error codes for format and decoder failures. The same code number appears under several names in different places, such as 0x030700 and 0x060300. These codes should live once in the shared error code set, so that every plug-in raises the same value for the same failure and the definitions cannot drift apart.

Today the shared ErrorCodes namespace holds only framework codes, such as NoCommonBuffer, OutOfMemory and the RAM codes. Each plug-in writes its own literals. Mp3Source declares UnsupportedStreamType, NoFrameFound, ReservedVersion, ReservedLayer and DecoderFailed as raw hex values. The DSD containers keep their bit-depth, sample-rate and chunk-size codes in a private DsdErrorCodes namespace. id3v2 has InvalidTag, aiff has UnsupportedStreamType, and AlacSource and FlacSource repeat 0x060300. Nothing ties these repeats together, so one typo would quietly give two plug-ins different codes for the same failure.

I'll add UnsupportedBitDepth, UnsupportedSampleRate, InvalidChunkSize, InvalidTag, InvalidBox, UnsupportedStreamType, NoFrameFound, ReservedVersion, ReservedLayer and DecodeFailed to ErrorCodes. Each keeps the exact number the plug-ins use now. The local names stay as aliases of the shared constants, such as Mp3Source::DecoderFailed and AlacSource::NotAlac. That keeps existing call sites compiling and leaves the values unchanged, which is safer than renaming every use. AlacSource's BoxFailed, now 0x030100, can probably map to the existing InvalidHeader, but I need to confirm its value. A static_assert or test should check that each shared constant equals its old literal, and that makeErrorCode still composes these codes the same way.